When a run's input ends early, or a degraded result keeps an existing file, the message box names the files by their bare names, for example "Map101" or "out". The same map name stands in every mod folder, so users cannot tell which file was cut short or which file was kept. Message-box reports should name input and output files by their whole paths. A page's one-line status text should keep naming files by name alone, since it has no room for long paths. The shrink conversion's tests should expect the full paths in its dialog messages.

Today the shrink conversion builds its "unexpected end of input file." report from the bare file name. The tests in this file pin that down: they compare dialogs.messages with endedEarlySentence("Map101", kNoTileLines) plus keptExistingSentence("Map101") or keptExistingSentence("out"). That is ambiguous in a message box, because every mod folder has its own Map101. The fix belongs in the reporting layer. finishOutputReport now takes a naming choice, FileNaming::Path, and FileItem inputs instead of strings. That way each caller decides by where the report goes, not by rewriting sentences after the fact.

I prefer this to always printing paths, because the status-text engines in the cut-input tests still expect bare names. Their Engine::named helper returns the name when the engine has a report text field and dir.file(name) otherwise. One rule for all outputs would either clutter the one-line status or keep the dialog ambiguous. DataConvertShrink reports through the dialog, so both its ended-early sentence and its kept-existing sentence take the full path. Other dialog messages built by this path probably follow the same rule too; the join and expand tests show it for the lacks sentence and the zero-budget message. That needs a look wherever a sentence is formed from a file name.

The tests here should pin down three things. The input that ended early is named by dir.file("Map101"). When the input was chosen as its own output, the kept-existing sentence also names dir.file("Map101"). When a separate file stood under the chosen name, the last message names dir.file("out") while that file's bytes stay unchanged. The folder should still hold exactly two files afterwards, so the run stopped early leaves no stray partial output.